The generic screen-building helpers (named number boxes, result boxes, named buttons and labels, press-on-Enter wiring, label width reservation) live in the project layer under its namespace, even though they only deal with Qt widgets and the ui number box. They belong with the other ui widgets so that screens outside the project layer can use them without pulling in project code, and so layering stays clean.

Right now screen_widgets sits in project/ inside qv::project, and its functions reach back into ui for NumberBox, so NamedNumberBox is written as returning ui::NumberBox* and taking ui::NumberBox::Sign. Nothing in it touches project concepts like AppContext or the workspace; it is purely widget construction. That dependency direction is backwards. I'll move the header and source into ui/ and change the namespace to qv::ui, which also lets me drop the ui:: qualifiers inside those files. I'm moving the whole file rather than adding forwarding aliases in project, because leftover aliases would keep the wrong dependency alive and hide callers that still need updating.

Every includer then needs its include path switched to "ui/screen_widgets.h". Calls that used these helpers unqualified, relying on being inside qv::project (NamedNumberBox, PressOnEnter, NamedButton in the horizontal, vertical and cross-section editors and the route data screen), now need a ui:: prefix. The inverse screen qualified them as project:: and its using-declaration has to become ui::NamedNumberBox. The build system probably lists the source path too and needs a look. There's no behaviour change, so a clean build plus the existing screen tests that locate widgets by object name are the check.